The DHCP handler has two problems. A request whose hardware address length is 0 or above 16 gets handled anyway, so every such request looks like a new client and takes a fresh lease, and one sender can drain the pool. Such requests should be dropped. Also, a DECLINE makes the service ask who owns the declined address right inside the request. The service should be able to run that check later, outside request handling, and record the owner once it is known.

Today handle_dhcp drops a request before classification only when yiaddr is set to something other than 0 or all ones. Nothing checks the hardware length byte, so 0 or 17–255 still goes on to classification and lease allocation. I'll add a check that the length is between 1 and 16. It goes in the header so tests and callers can use it, and the handler calls it right after the yiaddr test, before logging the receipt or touching the pool. The test should try 0, 17, 255, 1, 6 and 16, repeat each, and check that dropped cases leave pool.count() unchanged.

In take_decline, the env.arp call blocks while the request is being handled, with the lock held. I'll add an optional arp_later callback to HandlerEnv. When it is set, the declined address goes to arp_later and env.arp is never called. When it is not set, the synchronous path works as it does now. A zero ciaddr still returns early. I'll move the allocate, mark-offered, fixed-start and log steps into add_declined_owner so the deferred caller records the owner the same way the synchronous path does. The service side still has to queue the address and call add_declined_owner later, under the state mutex.